The scene tests and the physics tests each carry their own copy of the helper that advances one key sample and then reads controls and steps the world. Keep a single shared definition of the tick helper so the two suites cannot drift apart in how a simulated tick behaves.

Right now the scene test header defines its own inline Tick. It copies keyState into prevKeyState, clears keyState, sets 0x80 for each listed key, then calls ReadControls and StepPhysics. The physics test header does the same work, split into SetKeys and Tick. The logic is identical, so a change to how a tick samples keys would have to be made twice, and a missed copy would quietly make the two suites simulate ticks differently. I move SetKeys and Tick into one shared test-support header under a testsupport namespace. The physics suite then brings both in with using-declarations and the scene suite brings in Tick, so existing calls to Tick inside scene_test and physics_test keep compiling without edits.

The new header needs cstring and initializer_list. The scene header then no longer needs initializer_list. I keep cstring there until I've checked whether anything else in it still uses memcpy or memset. Ticks in the physics header still takes an initializer_list and stays local. Both suites should pass unchanged, and that shows the shared Tick behaves the same way the two copies did.